A profile can declare two channel lines whose names differ as text but come out as one channel in the output, and the profile is accepted today. With the XML format, PRTG sees "Füll" in UTF-8 and in Windows-1252 as the same name, and it sees a control character as a blank. The line formats replace " /\[]*():" with "_", so "a b" and "a_b" become one line name. The same holds for a channel written the way the sensor's own channel is written. The host then merges or mixes up these channels without any warning. Such a profile should be refused with Error 1010, which names the line and the earlier channel or own channel it collides with.

At present the profile reader keeps an unordered_set of the channel names taken so far. nameConflict rejects a name that is byte-for-byte equal to one of ownChannelNames or to a name already in the set. The check is plain string equality. But the host does not tell channels apart by the raw bytes of the profile. It tells them apart by what the output format writes. The XML format turns both "F\xC3\xBCll" and "F\xFCll" into the same character reference, and it writes a control character as a blank. The line formats pass names through channelLineName, which maps " /\[]*():" to "_". Two lines that pass today's check can therefore become one channel to the host.

Only the format knows how it writes a name, so the rule belongs there. I'll give OutputFormat a pure virtual channelKey(name). The XML format returns xmlText(name), and LineFormat returns channelLineName(name); its declaration moves above the class so the inline override can use it. The profile reader takes the format through readProfileLines, which readProfile gets from *reporter.format. It then compares keys, not names. I considered normalising names inside the profile code instead. That would copy the formats' escaping rules, and the copies would drift apart as the formats change.

A key collision alone makes a poor message. The user wants to know which line they clashed with, and that the names match only after encoding. So the set becomes an unordered_map from key to a small record: the line number and the name as written, with line 0 marking the sensor's own channels. The map is seeded with ownChannelKeys(format) rather than checking ownChannelNames separately. That way "Start\x1F" "at position" under XML, or "Start_at_position" under a line format, is caught as the sensor's own channel. Four messages follow from this. An exact own name keeps the old "is a channel the sensor reports itself". Another name written as an own one says "is written as the sensor's own channel '…'". An exact repeat keeps "second channel named". A different name with the same key says "is written as the channel of line N". Lookup stays hashed, so the many-lines test still runs in linear time. readChannelLine now needs the line number, so it takes `number` as well.

The edge cases decide the test. Case is not folded: "Pump" and "pump" stay distinct in every format. Under XML, "a b" and "a_b" stay distinct, and so do "a&b" and "a&amp;b", because the second escapes its ampersand. A literal "&#252;" also differs from "ü". Under a line format, "F\xC3\xBCll" and "F\xFCll" stay distinct, because channelLineName does not touch non-ASCII bytes. The message quotes the name through the format's error writer, so under XML "Füll" shows up as "F&#252;ll".

The test should be table-driven over format and pairs of names on lines 4 and 5, with some cases having a single line. It should check whether reading succeeds, and check the exact Error 1010 text as each format writes it: wrapped by xmlEarlyError for XML, and ending in CR LF for the line formats. It should cover Statistic and Context both. Every other OutputFormat subclass now has to implement channelKey, and I'll check the project for any others besides these two.

While in readProfileLines, I'll split the misspeltChannelPrefix if-with-initializer into two statements for readability. A few neighbouring long lines elsewhere can be rewrapped at the same time.